When a request fails partway (a 404, a read error), the HTTP client and the FedEx and weather scrapers leave the socket open. The next Execute on the same component reuses that dead connection and gets an empty answer. Each new cycle should connect afresh unless KeepConnection is on.

Today TQNIHTTPClient::BeforeExecute resets FRedirects and hands off to TQNInetBase::BeforeExecute. Nothing there looks at a connection still open from an earlier cycle. With KeepConnection off, a connection that is still open when a cycle starts can only be one that a failed cycle left behind, and the server has already closed its end. So the next request is written into a dead connection and reads nothing. The scrapers are probably in the same state, since they go straight to the base BeforeExecute.

I want one shared free function that disconnects when Connected() is true and KeepConnection() is false. The HTTP client and both scrapers call it at the start of each cycle, before the base BeforeExecute. I'm not putting it in TQNInetBase::BeforeExecute, because other components may rely on the base keeping its current behaviour. That still needs a look. With KeepConnection on, the connection has to be left alone so real reuse keeps working. The function goes in the header so the scrapers can reach it, which means the weather source has to include the HTTP header. A test should run a failing request such as the 404 at /missing, then run a good request on the same component and expect the body.